The temporary-sink tests check related state one field at a time: separate assertions for what Check, GetServices, Start, Stop and Indicate return at each step. When one fails, the message shows a single value out of context, and the tests are longer than they need to be. The file also carries includes and a using-directive it no longer uses. Please tighten these tests so each step's related results are checked together in one comparison, and a failure shows the whole state at once. Drop the unused includes. Test coverage and the expected log output must stay the same.

Right now DeliversMatchingEventsBetweenStartAndStop makes two checks on the sink before Start. It then makes two ASSERT_EQ calls on Start, one EXPECT on Check and one on GetServices, and does the same again after Stop. StartFailsCleanlyAndSays and IndicateDeliversEachObject follow the same one-value-per-line pattern. Each of these groups describes one moment in the sink's life. If, say, the second Start returns the wrong value, I want the report to show what Check and GetServices said alongside it. So I'll collect each group into a std::tuple or std::pair and compare it with one EXPECT_EQ against the expected tuple. gtest prints both tuples in full when they differ.

Evaluation order matters here, because Start and Stop have side effects and Check reads the state they leave. Inside a braced initializer the elements are evaluated left to right. So std::tuple{sink.Start(...), sink.Start(...), sink.Check(), sink.GetServices()} runs in the order the old separate lines did. I'll use braces wherever a call mutates the sink, and the empty.Start pair needs them too. For the initial pair of Check and GetServices, parentheses would be fine, since both only read. Each braced tuple also needs extra parentheses around it inside EXPECT_EQ, or the commas split the macro arguments.

The null-services case needs care. std::pair(0, nullptr) deduces std::nullptr_t as its second type, and pair equality probably wants matching element types. It could fail to compile, or at best compare across mismatched types and print poorly. So I'll add a file-local constant of type IWbemServices* set to nullptr and use it as the expected "no services" value, both in the pair and in the tuple for the bad sink. The expected type then matches what GetServices returns.

There is one behavioral difference. The two Start calls used ASSERT_EQ, so a failure stopped the test. Folded into a tuple they become part of an EXPECT_EQ, and the test keeps going, raising events and checking Ids. I think that's acceptable. If Start fails, the later Ids check also fails and adds useful context, and nothing after it dereferences anything that Start would have set up. The comments that hung off individual lines ("resubscribes, does not subscribe twice", "kept for the executors") move to one line each above the grouped checks. In StartFailsCleanlyAndSays I'll declare bad and empty in a single declaration. Both sinks exist before any Start runs, which doesn't change what gets logged, because the log is only taken at the end.

Cleanup: fstream and iterator have no remaining users, and nothing in the file uses a chrono literal, so the using-directive goes. The other includes, the TestSink helper and the fixture stay as they are. I should build once to confirm nothing relied on those headers arriving indirectly.

What the tests pin down doesn't change. Before Start, Check returns 0 and there are no services. Start returns 1 twice without subscribing twice. Stop returns 1 and then 0, after which Check returns 0 but the services remain. A bad query and an empty query both make Start return 0. Indicate accepts the array with a null entry and rejects a negative count or a null array. Only events for profile "P" between Start and Stop are delivered. The expected log text is left exactly as it is.